Every place in the X11 backend that reads a window property spells out its own owning pointer around the xcb reply, with std::free passed as the deleter. That boilerplate is repeated and easy to get wrong. The property reads should share one concise way to own xcb replies. Behaviour stays the same: WM_HINTS handling in setAcceptsFocus keeps working as before.

In CompositorDragWatcher::setAcceptsFocus I fetch WM_HINTS with xcb_get_property, asking for up to 9 values. The reply goes into a std::unique_ptr whose deleter type is decltype(&std::free), and I pass &std::free explicitly. X11DragSelection::readAtomList repeats the same wrapper. Other property readers in the backend probably do the same, but I still need to check them. This is all about ownership. The reply is malloc'd by xcb and has to be freed, and writing the deleter by hand at every site is noise.

I'll switch both sites to a Reply<T> alias from the shared xcb_support header and include that header in each file. The alias must still free with std::free. It must also let the reply be tested as a bool and support get() and ->, because the checks on format, type and value length go through those. A null reply when the request fails has to stay falsy, so the early-out paths keep working. Nothing new needs a test. The existing WM_HINTS and atom-list behaviour should simply stay the same.